The paradigm writers get each Dutch gloss through a separate per-entry text object that every caller has to build from the parsed word and then pass along. I want the generators to read those texts directly from the parsed word, held only for reading, with their output unchanged.

Right now this fuzz-style driver builds a Woord from each line and exercises its forms. Then it wraps the Woord in a DutchTexts and hands that mutable wrapper to writeParadigm for every class from 1 to 7. The block writers call texts.perf, texts.tegenw and texts.geb with a person number, and texts.onbep with no argument. Now that Woord gives perf, tegenw and geb by code, and onbep as well, the wrapper only adds plumbing and a mutable parameter.

I am changing writeParadigm and the five writers to take a const Woord&. Past and future will keep string_views into the word's strings and drop the ShapedText copies. Imperative and participles will ignore the person argument. Since nothing mutates the word anymore, exerciseForms can take it by const reference, and the texts.h include can go here, in the test helper and in the headers. The other callers, paradigmOf and generateText's Generator type, need the same edit. A test should check that paradigm output for every class stays byte-identical, and that no NULs appear in any record.